Our tests and the helpers they call mix two naming styles. Qt's own calls are camelCase (windowTitle, geometry, logicalDpiY), while our fixture helpers, test-support objects and application classes use PascalCase (Open, EnterLine, WriteFactory, Exec, Scalar, Receipts, Picture, CurrentSession, InkIn). So each test line reads in two styles, and new code has no clear convention to follow. Our own functions should use camelCase like Qt, so the tests and the code they drive read as one style. What each test checks should not change.

The preview-window tests currently call a mix of our own PascalCase helpers and Qt's camelCase API. The local helper InkIn measures non-white pixels in a band of rows. The fixture wraps OpenMainWindow in Open and AppTest::EnterLine in EnterLine. The shop object is driven through WriteFactory, Exec and Scalar. The application exposes MainWindow::Receipts, BoardWidget::Picture and the app's CurrentSession. Next to these sit preview.windowTitle(), board->geometry() and board->logicalDpiY(), so a single assertion can switch styles partway through. Nothing here is broken; the need is consistency.

The convention I'm moving to is lower camelCase for our own functions, which matches Qt. The alternative would be to keep PascalCase and accept the mix, but every widget call goes through Qt, so the project style has to be the one that changes. This is a rename across the project rather than a local edit. In this file the renames are inkIn, open, enterLine, openMainWindow, receipts, picture, writeFactory, exec, scalar and currentSession. The other test files that share AppTest and the shop driver move the same way: Clock::setFixed and Clock::reset, hooks().messages() and messageTexts(), Database::open and query, RecordSet::columnCount and text, typeText, and the printer's documents() and written(). While I'm in those files I'll also sort the include blocks alphabetically, so the core/ headers come before the gui/ ones.

Some names must not follow the rename. SetUp and TearDown are gtest virtual overrides, so renaming them would stop them from being called. They stay as they are, and the override keyword on them will catch a slip. TEST_F names are test identifiers and are not part of this style question. In this file I leave Unit<> and hooks().Printer() as they are. Whether those helpers should also move, and whether every call site of a renamed fixture helper elsewhere was updated, still needs a look across the other test files.

Two renames need care. The fixture's new open() sits alongside Database::open and similar member names in other classes. They live in different scopes, so there is no ambiguity, but I'll check that no fixture inherits something called open. The fixture's enterLine also forwards to AppTest::enterLine with fixed quantity "1" and price "2". Both have to be renamed together, or the qualified call will no longer resolve. The same goes for main->receipts(), which is passed straight into PreviewWindow's constructor, and for app->currentSession().print.paperMargin, which the margin test assigns to directly.

The declarations live in headers outside this file: MainWindow, BoardWidget, the session accessor on the app, the shop test driver and AppTest. Those all have to change at the same time, because a rename with any call site left behind simply fails to compile. That makes the build the main check that nothing was missed.

The tests themselves must keep asserting exactly what they did before. The board geometry is still 16,16 at 192 by 610. There is still ink in the shop-name band and the item band, and the board stays white below row(1000). The paper margin of 20 still moves the board to x = 36 without changing the picture. The preview button still opens quorrel::PreviewWindow modally, and 销售记录 still holds zero rows afterwards. No new test is needed: if these pass unchanged after the rename, the rename changed nothing in behaviour.